The grids' keyboard shortcuts compare against bare magic values. One example is 'C' with a shift state of 2 for Ctrl+C on the export grid. Other windows keep their own private copies of the same Windows key codes and shift masks. These should come from one shared definition so the shortcuts stay consistent and readable.

In the export view, the keyDown handler on flx_Export checks for *key == 'C' and shift == 2, then copies m_exportGrid through sub_Copier_Grille and swallows the key. The character literal works only because 'C' happens to equal the Windows key code 67, and 2 means Ctrl only to someone who knows the shift-state encoding. The prospection connection uses the same check. The grid command handling and frm_Param each declare their own anonymous-namespace constants for Delete, Insert, C, V, Shift and Ctrl, with B also in the grid command handling and the mouse buttons also in frm_Param. These duplicates can drift apart.

I am moving all of them into one shared platform header, included by each of these files. Here, that means comparing against the shared C key code and Ctrl mask. The behaviour stays the same: the comparison is still an exact match, so Ctrl+Shift+C is still not taken. A test should send key 67 with shift 2 to the export grid and check that the grid is copied and the key is cleared. It should also check that a plain C or Ctrl+Shift+C is left alone.